Today the game answers only the exact lower-case keys a, d, w, q and p. With Caps Lock or Shift on, the ship does nothing, and the arrow keys and Space are ignored, although players reach for them first. Upper-case letters, the left, right and up arrows, and Space should act exactly as the designed keys do, recordings included.

Right now Session::key compares the raw byte against 'p', 'a', 'd', 'w', 'q' and Enter. So 'A' or ' ' falls through with no effect. The shell's special handler only toggles full screen on F11 and drops every other special key. The fix that disturbs the least is to map each press to the designed key before anything else looks at it. A free function, designed_key, turns A, D, W, Q and P into their lower-case letters and Space into q, and passes every other byte through unchanged. Session::key applies it first, so pausing, the paused-only-p rule and recording all see the designed key and nothing downstream changes. A new Session::special forwards the left, right and up arrows to key('a'), key('d') and key('w'). The shell calls it for everything except F11.

The down arrow, F1 and 's' must keep doing nothing. Tests should play the same scripted game with lower-case keys, with upper-case keys, and with arrows plus Space, and then require identical frames and identical recordings.